The `version` and `help` commands of orvel-cli keep their behaviour inside the closures they register. The only way to check what they print is to build the whole command tree and run it through the parser. I want both behaviours to be callable on their own from the commands header. Each should take an output stream, and `help` should also take the command tree to describe. Tests can then check the exact version text and the help or lookup error for any tree. The printed output must not change.

Today `AddVersionCommand` registers a lambda that writes "Version: …\nBuildTime: …\nGitRev: …\n" to `cmd.Out()` from `BuildVersion`, `BuildTime` and `BuildGitRev`. `AddHelpCommand` registers a lambda that takes `*cmd.parent()` as the tree. With no argument it prints that tree's `HelpString`. Otherwise it calls `Find` on the arguments and prints the found command's help, or returns the lookup error. Both depend on a live `Command` for their output and, for help, on the parent link. That coupling is what makes them awkward to test.

I'll move each body into a free function that takes an options struct. `VersionOptions` carries the `std::ostream*`, and `HelpOptions` carries the stream plus the root `Command*`. They become `RunVersion` and `RunHelp` in the header, and the header gains `<iosfwd>` for the stream type. I prefer explicit options over passing the `Command` itself. A test can then hand over an `ostringstream` and any root it likes, without needing a help subcommand attached beneath it. The registration lambdas shrink to building the options from `cmd.Out()` and `cmd.parent()`. The `MaximumNArgs(1)` argument rule stays on the help spec, so `RunHelp` still sees at most one argument when it is reached through the command. A direct caller could pass more, and `Find` would then decide what happens. Null pointers in the options are the caller's problem, the same as before. I'll also fix the header comment that still says NewRootCommand.

Tests should check the exact three-line version text. For help they should cover the root help on empty args, a named top-level command's help, and an unknown name returning `Find`'s error unchanged.